When the caller of the ordered-pieces reader is finished and destroys the pieces, the destruction waits for the helper thread. If the helper is stuck in a read on its own handle that no cancel can end, for example on a hung network file, the caller hangs with it even though it has every piece it needs. The end of the pieces should stop waiting for a helper read it no longer needs. The helper should finish on its own once its read returns, without touching pieces that are already gone.

Today the stop of the pieces cancels the helper's blocked read again and again, every kCancelEvery, and then joins the helper. That works only if the read eventually notices a cancel. A read that ignores every cancel keeps the destructor waiting for good. The caller has already taken every piece by then, so that wait protects nothing the caller still needs. Its only purpose is to keep the helper from using the pieces' memory after it is freed.

The fix I want is to let the helper go. A stop waits a bounded time for a cancelled read to end. If the read is still running after that, the stop lets the helper go instead of joining it. For that to work, everything the helper touches during a read has to outlive the pieces: its reader and its buffer. So those move into a shared object that the helper thread holds alongside the pieces. The shared object also carries flags: one that says the helper is inside a read of its own, and one that says it was let go. A stop may let the helper go only while that first flag is set. When the read returns, including by an exception, the helper checks whether it was let go and, if so, leaves without touching the pieces. This means the helper's reading path needs to know about the share.

There is a catch. A helper that reads through the source's ReadAt cannot be let go, because the source belongs to its owner and may be destroyed as soon as the pieces are gone. So PieceSource gains an optional hook that opens a reader of the helper's own, opened on the helper thread, and the Reader alias moves up from TwoReaderSource to PieceSource. TwoReaderSource then returns its helper reader through that hook. A source that leaves the hook empty keeps the old behaviour, where the stop joins. I still need to check the existing cancel path so it doesn't touch a reader that was let go.

The test should build a source whose helper reader blocks on a gate and ignores cancels. It waits until the helper has entered that read, takes all nine pieces from the caller's side, and checks the bytes match the data. It then destroys the pieces on another thread and expects that to finish within a generous timeout. Finally it opens the gate and expects the helper to leave its read, which proves the helper kept its reader alive and ends cleanly after the pieces are gone.